The test suite has grown heavy, and the scroll bar tests carry more scaffolding than their remaining cases need. A pane that paints itself in a fixed colour, a screen subclass that counts presses, and a separate option-matrix test that checks bars by sampling pixels all add setup and upkeep. Every pane is also created in two steps, building the object and then giving it scroll bars. I want a leaner file with one call that makes a ready, scrolling pane. The behaviours that matter should stay covered: clamping, arrow repeat, arrow and track stepping, and bars replaced from inside their own notification.

Today every scroll bar test builds its pane with `AddPane(id, x, y, width, height)` and then calls `SetScrollBars` itself. Every call site passes a 100 by 100 size. Only one site passes an id other than 1, which is 2 in `BarsReplacedFromTheirOwnNotification`. The `Pane` class overrides `DrawContent` to fill its image with `kFill`. The fixture's screen is a `ScrollScreen` whose `AfterLMouseDown` counts presses. As far as I can tell, both of these exist only to serve `TheOptionChoosesTheBars`. That test samples pixels at the bottom and right edges to see whether a bar was drawn, calls `HitTest` on the bars, and clicks where a bar would be under option 5. It is the one place that depends on what is painted, and it is also the largest single case in the file.

I plan to drop that test along with its support: the `kFill` constant, the `DrawContent` override and `ScrollScreen`. The fixture can then use `Recorder<CTavScreen>` directly. I considered keeping a slimmer option test based on `HitTest` alone. But the other tests already exercise options 1 and 3 through real clicks, and I would rather cut the whole pixel-based part than leave half of it. The same kind of trimming is going on in the animation, message box, screen, menu and edit tests, so this fits the wider effort.

Next, `AddPane` becomes `AddPane(x, y, contentWidth, contentHeight, option)`. It initialises a 100 by 100 pane with id 1, adds it to the screen, and then expects `SetScrollBars` to return `TAVERROR_OK`. This tightens the three tests that used to ignore that return value, `AHeldArrowRepeatsEveryFifthOfASecond`, `ArrowsStepAndTracksJumpInProportion` and `BarsReplacedFromTheirOwnNotification`. `PositionStaysInsideTheContent` keeps the same pane and content, 300 by 400 under option 1. It just loses its separate `ASSERT_EQ` on `SetScrollBars`, because the helper now checks the same result with `EXPECT_EQ`.

The fixed id needs care. In `BarsReplacedFromTheirOwnNotification` the pane used id 2, probably so it would not clash with something already on the screen. Before I hard-code id 1, I still need to check what the first half of that test adds. It attaches bars to the screen itself and runs frames, and I need to confirm that no object with id 1 is already present there. If `AddObject` refused a duplicate id, the helper's `EXPECT_EQ` would report it, but the test would then go on with a pane that is not on the screen.

Other consequences follow from the deletions. Once `AfterLMouseDown` is gone, `presses` on the screen can no longer increase, so I must confirm that no remaining test reads `screen->presses`. `Pane::presses` stays, because `Pane` keeps its `OnLMouseDown`. `PixelAt` may now have no users in this file. The file's header comment also needs updating, since it still mentions small views, options and scrolled screens, which nothing tests any more.

No new behaviour needs pinning down, because this only trims and simplifies. What I must check is that the remaining tests still assert exactly what they did before. Positions must still clamp into the content. A held arrow must still repeat every fifth of a second on the virtual clock. Arrow and track presses must still step in proportion. Replacing bars from inside `onScroll` must still be handled without trouble. The helper's stricter checks on `SetScrollBars` should now pass at every call site.